The customers detail code has a one-letter helper, `customers_detail::s`, that wraps `QString::fromUtf8`. Several files pull it in with a using-declaration. The cryptic name hides that the text is being decoded as UTF-8. I'd like it gone, with each call site saying plainly what conversion it does, and behaviour left unchanged.

Right now `customers_detail::s(const char*)` only returns `QString::fromUtf8(utf8)`. It is used in three kinds of places. `captionOf` converts captions from `custext::kFieldCaptions`. `convert` builds failure messages through `fail(col, ...)`. `excelHeaders` in another file converts titles from `custext::kExcelHeaders`. Beside the `s(title)` call there is a `QString::fromLatin1(field)`, so the contrast between the two encodings gets lost behind the short name. I could rename the helper to something descriptive instead. But a wrapper that adds nothing over the Qt call is not worth keeping, so I'll write `QString::fromUtf8` directly.

Removing the definition means every `using customers_detail::s;` has to go too. That covers this file and at least two others, and I still need to check the rest of the project for remaining uses or that using-declaration, since either would stop compiling. The conversion is identical, so no behaviour changes. A test only needs to confirm that captions, Excel headers and parse-failure messages still come out with their non-ASCII characters intact.